When a bridge stops with a claim open, the next bridge to start decides whether that claim's document was filed. It asks only by serie and folio, so any stored document whose name begins with the same serie and folio counts. That can be an earlier document that reused the folio. A claim can then be closed and its file put away as though its own invoice had been issued when it was not. Each claim should name its document exactly, including the seal, and claims from earlier versions should keep working.

Today a claim in FacturaaTomas records only serie and folio when Liga ties it to the document about to be stamped. Of the document, TTomaVenta carries just those two fields. At startup CierraTomasArchivadas hands serie and folio to a `documento` callback. The old DocumentoDe answered that callback by scanning xmlexped for a file whose name starts with serie+folio+"-". A folio is not unique to one document, so that lookup can match something else. The claim needs to store the seal of its own document. I'll add a `sello` column and field, let Liga take the seal, and have the callback take the whole TTomaVenta so the lookup can use whatever the claim knows. I'm not adding a serie/folio/sello parameter list, which would keep growing.

Older tables lack the column. AgregaPropietario already adds `propietario` the same way, checking again after a failed add in case another program added it at the same moment. I'll turn that into AgregaColumnas, looping over `propietario` and `sello` and checking pragma_table_info with a bound parameter. Every reader already calls it first, and CreaSiFalta calls it too. The read list gains `coalesce(sello, '')` so old rows give an empty seal. A claim with an empty seal keeps being resolved by serie and folio alone, as before, because it has nothing better. Liga defaults `sello` to empty so callers that have no seal yet still compile. The callers that do have one still need a look, so they actually pass it.

Tests should cover several cases. An upgraded table with neither column gets both, and a table that has one gets the other. A claim tied with a seal round-trips through TomaDe. CierraTomasArchivadas leaves a claim open when the filed document shares its folio but not its seal. A claim with no seal still closes on a serie/folio match.